When no DICOM series turns up, the importer's refusal is generic. It does not say where it looked, and it leaves out the scanner's warnings. The message should name the place in Portuguese as "this folder", "these files", or "these folders and files", and it should list the warnings, so a user knows what went wrong.

Right now QlmImportModel::Scan throws a fixed NoSeries refusal when the scan finds nothing. The user cannot tell whether it looked in a folder, a single file such as a DICOMDIR, or several inputs. The scanner's messages are collected but never shown. QlmSeriesChoice::Choose should also be able to name the place in its own refusals. So I am adding Place(inputs) to QlmSeriesText, the file that already builds the Portuguese wording, so the model and the chooser share one phrasing. It counts the inputs that fs::is_directory reports as folders. Mixed inputs give "nestas pastas e arquivos". Only folders give "nesta pasta" or "nestas pastas", depending on whether there is more than one input. Anything else gives the file forms.

I pass a std::error_code to is_directory so it does not throw. A path that is missing or unreadable then simply counts as a file. I drop <vector> here because the header now includes it. Choose takes a new place argument, and DefaultSeries passes an empty string. Tests should pin down each of the five phrases, including a DICOMDIR file next to a folder.